The query road starts its commands with popen/pclose and writes diagnostics straight to stdout. This code cannot be interrupted, so a running query cannot be stopped by the user or by a signal sent to `--report`. Other places start child processes in their own ad hoc ways through QProcess. The query road should share one process runner with the rest of the program, and diagnostics should go through the common trace output. A cancelled run should be reported as cancelled, not as a failure. A tool that runs out of file descriptors should get its own diagnosis. So should a report file that cannot be written.

Today this header declares writeRaw and writeLine. Each one fwrites to stdout and flushes. runShell hands the command line to popen in read mode, reads nothing, and waits with pclose. finishShell decodes the wait status. It records WTERMSIG for a signalled shell, and it treats an exit code above 128 and below 128+65 as the shell reporting a signal for its last command. The header also exposes startShell and finishShell, so that other commands can run between the start and the wait. The ShellRun struct holds started, exitCode, signal and succeeded().

The problem is that popen/pclose gives me no handle to stop the child. A query that runs long on a large trail can only be waited out. Process handling is also scattered: toolcheck drives QProcess with its own timeouts, and the password-file reader drives its own QProcess `cat`. I want one process runner that all of them share. That runner probably already knows how to capture output, how to time out, and how to stop a run. Rather than keep a parallel struct, I make ShellRun an alias of processrunner::Exit. runShell then forwards to processrunner::runShell. The shell-decoding logic leaves this file. The removed shellRunSignals test checked that decoding, so its coverage now belongs with the runner's own tests, which still need a look. startShell and finishShell disappear, and any caller that overlapped two commands has to move to the runner or to the query runner. I still need to check that nothing else includes this header for them. The header no longer needs cstdio, and it includes audit/processrunner.h instead.

The diagnostics change with it. writeRaw and writeLine now delegate to trace::raw and trace::line. Everything printed during a query then goes through one place, so the output keeps interleaving correctly with whatever the trace module controls. I keep the two function names so the call sites stay unchanged.

The problem classification needs to grow. Exit has a stopped flag. When it is set, toolProblem and pipelineProblem return Cancelled, and they check it before started and before signal. A stop probably arrives as a signal to the child, and without that order it would be misread as Stopped or as an unfinished output. The audit tools get a new status, SearchExitNoDescriptors = 6, for running out of file descriptors while opening the trail, and toolProblem maps it to NoDescriptors. The status is placed next to 5 so that the exit-status comment and the toolProblem comment both list it. I also add ReportUnwritable for temp_report. The query runner, which the header comment now names as the one that builds the road from these pieces, is where that condition gets detected. Status 4 and any signal of a run that was not stopped still go through the unfinished() path, which distinguishes NoSpace from OutputLimit.

For edge cases: a run that was never started stays Failed unless it was stopped. Exit code 1 still counts as "nothing found". pipelineProblem still treats anything other than success, a stopped run aside, as unfinished.

Tests should pin down a few things. Status 6 must map to NoDescriptors. A stopped Exit must give Cancelled from both classifiers, even when a signal is also recorded. The signal decoding that the removed test covered must still be checked in the runner's own suite. Existing tests that compare the table and the report should keep passing, now that the report's figures move to tst_queryrunner.